When someone holds the mouse and moves it steadily back and forth, the detector can lock onto the swing instead of the pulse. It then reports ready and shows the swing's rate as the heart rate. A sine-like movement has almost none of the overtone a real pulse wave carries, so the two can be told apart. The detector should never report ready at a movement's rate. While it is not ready, the shown average should stay in the not-ready range. On a clean pulse wave, once ready is reported it must not be withdrawn at any rate from 45 to 185 bpm.

Today `Detector::ready()` returns the internal `ready_` flag directly, and `process()` returns that flag. `HRD_Get_HRAvg` reads `average_interval()`. `clamp_not_ready()` pulls `interval_` into the not-ready range only while `ready_` is false. The whole decision sits in one long `decide()`. It tracks agreements with `agree_`, `run_low_` and `run_high_` under a 15 percent window, and it counts lock loss in a bare `int lock_loss_[3]`. Nothing in it asks what the wave at the chosen interval looks like. A swing strong enough to dominate the spectrum and detector B simply wins the agreements, the detector locks, and the swing's rate is reported as ready.

Refusing the lock itself looks tempting, but I would rather keep the lock machinery as it is and gate what is reported. A lock the caller does not see can still follow the signal. If the movement stops and the true pulse comes through, it recovers without a restart.

So `ready()` becomes the conjunction of three things. The first is `ready_`. The second is a `settled_` flag, computed by a `SettledRate` helper, which says the average held steady over the last decisions. The third is `rhythm_ == Rhythm::kPulse`, taken from the last decision's `judge_rhythm()`. `process()` has to return `ready()`, not `ready_`, on both return paths.

For the rhythm test I add `overtone_share()` next to the harmonics code. It gives the power at twice the interval's rate as a share of the power at the rate itself. In the slope spectrum a pulse's first overtone weighs double, while a smooth swing carries almost none. It returns -1 when the interval is not positive, when the lower bin index falls below 1, or when twice the rate runs past the bins. Because the gate requires `kPulse`, `kNotYetKnown` blocks the report. That matters when a fast pulse's overtone falls outside the spectrum or into the input low-pass's stop band. I need to check that `judge_rhythm` still returns pulse for clean fast waves, using other evidence where the overtone cannot be read.

Hiding the flag is not enough, because the average would still show the swing's rate. Clamping `interval_` itself would corrupt the average that a kept lock relies on. So I turn the clamp into a pure `held_not_ready(float)`. I add `shown_interval()`, which returns `interval_` when ready and the held value otherwise, and `HRD_Get_HRAvg` switches to it.

While I am in here I split `decide()` into named steps. These cover the autocorrelation update, the spectral candidate, the usable estimates, advancing toward a lock, following it, the motion-jump and overtone checks, and lock loss. The agreement run and the lock-loss counters move into `AgreementRun` and `LockLoss`. The parameter comment for `lock_loss_limit` should name its three slots: nothing near, refused, and motion jumps. I also rename `p_ms_` and `a_ms_` to `detector_b_ms_` and `autocorrelation_ms_`, with -1 meaning the autocorrelation is off. `reset()` must reset all of the new members and set `rhythm_` back to `kPulse`.

The tests need to pin two things down. First, a pulse under a sine swing at 1.8 times its rate and twice its amplitude must yield no ready readings whose average is more than 5 bpm off; this should hold at 70 and at 92 bpm. Second, for clean waves from 45 to 185 bpm, the detector must become ready between 5 and 16 seconds, never drop ready afterwards, and report within 2 bpm.